The soak test still configures the program through process-wide hooks. It sets the app folder and installs a clock function in initTestCase, then clears both in cleanupTestCase. It uses the plain Qt test main and reads the session's kind as a bare integer. The practice window can now be given its clock and data folder directly, the way the other window tests already do it. The soak should follow that pattern so nothing global leaks between tests. It should also fail if any error box was raised during a test, rather than ignoring it.

Today TestSoak keeps a bare quint32 counter and hands setClock a lambda that increments it on every reading. It points setAppFolder at a temporary directory holding the copied cues. Both PracticeWindow instances, in practice and quizDialogs, are default-constructed and pick these globals up implicitly. The globals are torn down once in cleanupTestCase. The loop in practice records session->problemType() as an int and compares it after pressing Next. This all depends on hidden global state, and that is exactly what the sibling tests are moving away from. They build the window from a PracticeEnvironment made of a clock pointer, a folder and a cue sink.

The plan is to hold a FakeClock built as {0, 1}, so it advances by one at each reading, just as the counter did. A small environment() helper returns {&clock, folder.path(), nullptr}. The null cue sink probably means the window uses its own player, which is what the soak wants, since it exercises the real cues. Both windows are then constructed with environment(). That lets initTestCase drop setAppFolder and setClock and only copy the cues, and cleanupTestCase has nothing left to undo. The appfolder include goes away, and fakeclock and testapplication come in.

Instead of a one-time teardown, I add a per-test cleanup that verifies testApplication().errors is empty and prints the joined messages if not. This matches the other test files. It means an error box anywhere in the ten thousand clicks or the two hundred dialogs now fails the test, where before it would have gone unnoticed. That only works if the test runs under the project's own application object, so QTEST_MAIN becomes NUMORA_TEST_MAIN. Nothing here clears errors in an init, since the soak has no per-test init and the list starts empty. If more tests are added later, that deserves a look.

The session now exposes kind() returning a ProblemKind, not problemType(). The loop therefore stores a ProblemKind and checks it with QVERIFY(==), since QCOMPARE probably lacks a printer for that type. What the soak should keep pinning down: the kind survives Next across every level, memory stays near the first-round figure, and no error surfaces.